The benchmarks that time our code against the sqlite3 shell give unreliable ratios on virtual machines. Ours can be scheduled on a slow processor while the shell runs on a fast one, and the comparison then comes out half again too high. Each run needs to measure both sides under the same conditions.

Today the benchmark programs time our own work and then start the sqlite3 shell to do the same job, and they compare the two times. The scheduler may put them on any processor. On a virtual machine the processors need not run at one speed, so a ratio that looks like our code is slower can be nothing but placement. The simplest fix is to ask sched_getcpu which processor we are on and restrict the process to that one with sched_setaffinity, using the sched.h header. The shell is started after pinning, so it probably inherits the same mask. That keeps both sides on one processor without picking a fixed processor number that might not exist or might be busy.

If sched_getcpu fails I return early and leave things unpinned. The error from sched_setaffinity I also ignore, since a benchmark that runs unpinned is better than one that stops. The helper goes into the shared timing header. Each benchmark's main calls it right after constructing the application, and the one that does not include the timing header yet now needs that include. There is no real test for this. The check is that repeated runs give stable ratios.